Several modules each carry their own helper for cutting a string at a UTF-8 character boundary, and the copies behave differently on text that is not valid UTF-8. The library's copy-into-caller-buffer path should use the project's single shared UTF-8 truncation rule. That way a value is cut the same way everywhere and there is one implementation to keep correct.

Today `CopyToBuffer` relies on a local `Utf8Cut`. When the text fits within the limit, it returns the full size. Otherwise it steps back from the limit over at most three continuation bytes to find a lead byte, and if it is still on a continuation byte it cuts at the limit itself. `CopyToBuffer` copies that many bytes into a room of `size - 1` and zeroes everything up to `size`. It reports true only when `value.size() <= room`. The same job is done elsewhere with slightly different rules. The platform file's `CutUtf8` steps back without a bound, and `Shown` in the table code has its own inline loop. On a long run of stray continuation bytes, this copy and those copies can disagree about where to cut. I am moving the rule into the shared `text/utf8` layer and calling `text::utf8::CutPoint` here. I am not exporting this file's helper, because platform and table code should not depend on the manager layer.

The buffer logic stays as it is; only the cut point comes from elsewhere. The one hard requirement is that `CutPoint` never returns more than `room`, or `memcpy` writes past the terminator slot. That includes `room` of 0 when `size` is 1. I also need to confirm that the manager target links against the text library.

Tests should pin down:
- an exact-fit ASCII value returning true;
- a multi-byte character straddling the limit being dropped whole, with the buffer zero-filled;
- `size` 1 yielding an empty string;
- a malformed continuation run still producing a cut no longer than the room.